Opening or filtering the free-agent list is slow on a large league file, because every line is copied into its own string and filter clicks also rebuild the offer list. The list should fill and refilter quickly while showing and behaving exactly as before.

Today `setPlayerLines` and `showFreeAgents` take a vector of owned strings. Callers build it with `readLines`, and `buildPlayerList` and `myOffersOnly` then copy and filter those strings again. I plan to read the file once with `readFile` and hand the form the whole text. The form keeps that text alive in a shared pointer and has the model hold `std::string_view` lines into it. I prefer this to caching the vector of strings, because the filter helpers then move views around instead of copying text. The model must keep the buffer alive for as long as its views exist. `clearLists` will pass an empty pointer together with empty lines. Anything that stores a line, such as `playerBlock` or the `<SIGNED>` append, must copy out of the view.

In this test file the `open` helper and the "second signing run" and "new player lines" rebuild cases call `setPlayerLines` with `readLines`. They need to pass the text from `readFile` instead. The rebuild loop should still show that each rebuild drops the selection and the details. It should also show that a filter click leaves the offer list unchanged, since only the total is refreshed now.